The command-line tool handles its arguments loosely. "--yes" is stripped from wherever it appears, so a word meant as a value, such as an ignore word that happens to be "--yes", silently disappears. There is no way to ask one command how it is used: "veltrasond-cli BEFEHL --help" does not print that command's usage. Each command also reports bad input in its own way. I want "--yes" honoured only before the command name, per-command help that the main help text mentions, and uniform handling of every command's arguments.

Today main calls removeAll on "--yes", so that word vanishes from any position, including after the command name where it might be an option's value. It then builds a CliNotifier answering Yes or No, installs it globally, and calls command.run on the remaining arguments. Every command parses its own list into a std::optional and reports failure in its own way. The command table stores name, usage and summary as byte strings, so main converts them with fromUtf8 and QLatin1String.

I want main to do less. It keeps the top-level "--help", "-h" and "--version" handling and the unknown-command path, which prints the help text and returns 2. It only consumes "--yes" while it is the first argument, and it accepts it several times. Everything after the command name passes untouched, together with the yes flag, to a shared runner. That runner can then handle "BEFEHL --help" and the notifier in one place, instead of each command repeating them, which is probably why the notifier include leaves main. Main also creates a Session that lives for the whole run, replacing the old shell state. The command fields probably become QString, which lets the help loop and the name comparison drop their conversions. The commands themselves move to a common argument reader, which has to cover things like requiring exactly one of "--similar" and "--copies".

Edge cases: a "--yes" placed after the command name now reaches the command, which has to refuse it or treat it as a value. "--yes" on its own still prints the help text. Tests should cover "--yes --yes duplicates …" being accepted, an ignore word "--yes" after "duplicates --ignore" being kept, "BEFEHL --help" printing that command's usage, and an unknown command still returning 2 with the help text.